The firmware upgrade window exists only as an empty dialog that is created at start-up. The "Firmware upgrade" action therefore has no way to show which controller is connected, what firmware it runs, what firmware this program carries, or the version histories. It also offers no way to start or abort an upgrade. Users need a real upgrade window that opens over the main window without blocking it, shows the controller's model and firmware against the one on offer, tracks progress, and closes only when Cancel is pressed.

The header declares only a constructor on a bare QDialog, and its comment says the pages and the transfer are still to come. The device operations layer has a host interface with Show_Firmware_Window, Firmware_Window_Showing, Firmware_Transfer_Ended and a Firmware progress bar. The window-side host reaches into a firmware window for its upgrade progress bar, and the command-line host plays the window's part by pressing "Upgrade" itself. This dialog has to become the real thing those callers expect.

I give the form a Set_Operations(TDeviceOperations*, TSession*) call instead of having it find them itself. It is created once at start-up, probably before a session or operations object exists, so the wiring happens later. Show_For_Controller fills the labels from the session and shows the window window-modally without blocking. Transfer_Ended lets "Upgrade" be pressed again after a transfer finishes while the window is open. An upgrade_in_progress flag is public because the host and operations probably need to ask whether an upgrade is running.

Closing is the awkward case. Escape calls reject() and the window manager sends a closeEvent. Either could hide the window in the middle of a transfer, behind the operations' back. So I override both to route through cancel_ButtonClick, and an m_closing flag keeps the cancel path from re-entering itself when it finally closes the dialog.

The pages are a QTabWidget holding the upgrade page and two history pages, one per controller model (5813 and 5827). Each history page has a header and a plain-text memo loaded from a resource, so one makeHistoryPage helper builds both. The tab stops of the history memos depend on screen DPI because they are given in dialog units. I expose History_Tab_Stops(int dpi) as a static function so a test can check the conversion without a screen. The accessors (PageControl1, the labels, Memo(model), HeaderControl(model)) let tests and the host check state directly.

Tests should pin down a few things. History_Tab_Stops should scale with dpi. Escape and a close request while upgrade_in_progress is set should go through cancel rather than simply hiding. Transfer_Ended should re-enable the upgrade button. Memo(0) and Memo(1) should return different memos.